The installer lets a package file overwrite the install log, or a file it installed earlier in the same run. This happens when a destination spells the log's name in another letter case or reaches its folder through a linked folder. It also happens when the host drops a final dot or space or treats a name as a device, so two names land on one file. The log then no longer belongs to the run and a later patch check cannot read it. Such files should be refused before anything is written, each with its own log line and cause, and counted as errors. Files beside the log's folder should install as before.

Today `install_file` takes a name as allowed when `name_stays_inside(name)` and `has_host_form(path_text)` hold. If either fails, `refuse_name` writes a line saying "the name is not allowed", counts an error and calls the observer's `name_refused`. Nothing asks whether the destination is already a file this run cares about. The log, created in `create_log`, sits in `state->log_folder` under `LOG_FILE_NAME`. A package file with that name in another case on Windows, or one that reaches the log folder through a link, is simply unpacked over it. The same holds for two package files whose names differ only in case or a trailing dot: the second replaces the first.

I want two checks. The first is about spelling. A new `held_as_written` asks `host_holds_name` of the name and of each folder part of the path text, skipping a leading `$` variable and "." and "..". When the host would rewrite any part, the file joins the existing "not allowed" refusal. The second is about identity. I record the log's file number when it is created, in `log_number`, using `stream_file_number`. After each install I store the extracted file number against the file's index in a multimap, `installed_numbers`. Before writing, `lands_on_other` compares the destination's current number against these. It confirms each candidate with `same_entry`, recomputing the earlier file's folder through `set_destination`, so its full path can be named in the cause. Comparing numbers rather than spellings covers linked folders, which no name comparison can. I also keep a plain string check against `LOG_FILE_NAME` in the log folder, using `FOLDER::equals` for the host's case rule. It works even when the log does not exist yet and the number is 0.

Looking up the number of every file costs something: on a case-ignoring file system a missing name means reading the whole folder. For folders this run made, only what it put there can be present. So I keep per-folder keys of plain names in `made_folder_names`: uppercase, trailing dots and spaces stripped, ASCII without '~' or the run mark. I skip the lookup when the key is absent. Names of any other kind set `other_names` and force lookups from then on, since short names and non-ASCII folding cannot be predicted. The log itself is seeded into its folder's keys when `prepare` made that folder. `prepare` also clears this state, because it persists between runs.

The refusal text now varies, so I factor a `refuse_file(path, packed_name, cause)` out of `refuse_name`. I replace the observer's `name_refused` with `file_refused`, which carries the cause. Its default still forwards to `copy_error`, and the console observer prints the cause. `destination_name` factors out the `dest_name`/`src_name` choice, since `lands_on_other` needs it for earlier files. `set_destination` gains an optional out-parameter for whether the folder was made; callers using the old form need a look. The packer should also warn when a file would sit at the log's place.

Edge cases to consider. A file with number 0 is one whose name leads to nothing and is never refused as an earlier file, only by the log's name. `extracted_number` of 0 is not recorded. The index stored is `step_counter - 1`, which I need to confirm matches the file's position in `installation->files`.

Tests should cover a package file named like the log, in the install location and in a separate log folder, in upper case on Windows, and through a linked folder natively. Each is refused with its own line, the run exits as failed, and the log stays whole with its Settings line readable. The same name beside the log's folder must still install. A shared helper to store a modified database and reload it keeps these tests short.